The dialog tests simulate user actions by firing Qt signals with the bare `emit` keyword. That only compiles while Qt's lowercase keyword macros are available and no other header gives `emit` a different meaning, so these tests are the fragile part as more code comes into the build. The tests should keep checking the same dialog behaviour however the Qt keywords are configured.

The props-dialog tests drive widgets by firing their signals directly. Firing `textEdited` on the Length edit stands in for typing, and firing `activated(2)` and `activated(0)` on the examples combo stands in for picking "Extra Stereo" and "Normal". Each of these uses the lowercase `emit`, which Qt defines as an empty macro. Once Qt keywords are turned off, or some other header gives `emit` its own meaning, `emit x->signal(...)` no longer parses. That is probably a risk now that the main form pulls in more headers, such as the music unit header. `Q_EMIT` is the spelling Qt always defines, so I use it instead of trying to keep the keyword macros alive. I could also drop `emit` and call the signal as a plain function. That behaves the same, but it hides the fact that the test is faking a user signal. The MFreq dialog test fires `activated(0)` on the Wave Form picker the same way, so it gets the same treatment.

Nothing at runtime changes, because both spellings expand to nothing. The assertions stay exactly as they are. Typing into Length checks its radio, and the unchosen Count alternative is not read. "Extra Stereo" fills "75 %" and "-25 %". Choosing "Normal" leaves the example chosen until the next edit resets the index to -1. I still need to search the rest of the tests and shell code for other bare `emit`, `signals`, `slots` or `foreach` uses.